Several test files that launch the real program each carry their own copy of the same helper. Each copy holds the result struct, clears the display variables, forces English and UTF-8, runs the binary, and collects the exit code and output. The copies have already drifted, for example in timeouts. The new-check command test should use one shared way of running the program headless, so fixes and tweaks happen in a single place.

Right now NewCheckCommand::fotino builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LANGUAGE=en and LC_ALL=C.UTF-8, starts FOTINO_BINARY, and waits up to 60000 ms. It then fills a local Result struct with the exit code (-1 on abnormal exit) plus stdout and stderr. The command-line test and the capture test do the same thing almost line for line, and the command-line test waits 30000 ms instead of 60000. I'm moving this into the RunFotino support header: a Result type, headless() to build the environment, and run() that takes arguments and optionally an environment. The capture test needs extra pipeline variables on top of the headless environment, so an overload that accepts an env is nicer than a callback or a flag.

In this file, fotino becomes a one-line forward to runfotino::run, and Result becomes a using-alias so the existing tests compile unchanged. The one behaviour to check is the timeout. The shared run should keep the longer wait, so that neither this test nor the capture test starts timing out. The real check is that the existing new-check tests still pass unchanged, with the same exit codes and output text.